When the mouse is set up for the first time, the driver gets reset. After that, the first mouse movement throws the pointer backwards by however far the mouse had moved before setup. The pointer should instead move smoothly from where it is, with no jump on the first motion.

LqMouseSetup calls the driver's reset function (callDriver(0x0000)) when mouse_initialised is false, and fails if that does not return 0xFFFF. The reset also restarts the driver's mickey counters from 0. Our saved mouse_mickey_x and mouse_mickey_y still hold whatever was counted before the reset. The motion handling probably takes the difference between the new counts and these saved ones. So the first delta after setup comes out as minus everything moved so far, and the pointer jumps back.

The fix is to zero both saved counters right after a successful reset. That puts them back in step with the driver. It has to happen only on the reset path: when mouse_initialised is already true, nothing reset the driver, so the saved counts are still valid. To do this I change the combined one-line condition into a block.

A test should move the mouse before setup, run setup, make one small move, and check that the pointer moves by only that small amount.